When a roster lists a design file whose folder does not exist yet, creating that folder and then saving the file there is never noticed: the roster line stays unreadable until the document is reopened. Missing files in existing folders are already picked up when they appear. The same should happen for files in folders, however deeply nested, that are created only later.

Today WatchDesigns tries to add every design path to m_watcher. For each path that cannot be watched, it watches the file's parent folder instead. If that folder is missing too, that second addPaths call fails for it and nothing on the way to that file is watched, so no change signal ever arrives. RefreshAppearedDesigns is also too narrow. It only looks at entries whose absolutePath equals the folder that changed. It returns early when no file appeared, so creating an intermediate folder never re-arms the watch. My fix is to walk upward from a missing file's folder until I reach one that is a directory, and watch that. The loop stops when absolutePath returns the same path, which is the root. When a notification arrives for an ancestor, I match entries by prefix (folder plus '/'), not by exact parent. I always call WatchDesigns so the watch moves down to the nearest folder that is there as folders appear. Reevaluate is kept for the case where a file actually appeared.

The prefix needs the trailing slash so that a sibling like "foo2" is not matched by "foo". The folders list is deduplicated after the upward walk, so several missing files share one ancestor watch. I should probably check whether WatchDesigns clears the old folder watches when it re-adds them. A test should add a design under two levels of missing folders and check the line is unreadable. It should then mkpath the folder, save the file, and expect the line to become readable.